The floor benchmark, a bare GTK 4 and WebKitGTK 6.0 program that the shell is compared against, measures itself. It reads /proc for its own start time and walks its process tree for peak resident size, then prints figures in its own format. The shell, by contrast, is measured by the benchmark driver (bench/run-suite.sh) through a line protocol. The two sets of figures therefore come from different measuring code and cannot be compared fairly. The floor should speak the same protocol as the shell's echo page, so that the driver takes every measurement the same way for both.

Today the floor program measures and reports everything itself. When the first page finishes loading, loadChanged prints startup_first_page_ms. That number is uptimeMs() minus processStartMs(), and processStartMs() parses field 22 of /proc/self/stat from the text after the closing parenthesis. After N evaluations in sequence, evaluated prints "evaluate n=N per_call_us=X". It then walks the process tree with collect(), summing VmHWM from each /proc/PID/status and recursing through the children file. It prints peak_rss_tree_kb and quits straight away. None of this matches how the driver in bench/run-suite.sh observes the shell, so the floor and the shell are measured by different code.

The fix is to make the floor follow the driver's line protocol and hand the measuring to the driver. After the first page loads, the floor prints "Finished load of: URL", taking the URL from webkit_web_view_get_uri on the view. The driver probably times startup from when it launched the process to when this line appears, the same way it does for the shell. The evaluation loop stays the same: it still takes g_get_monotonic_time differences divided by the total. Only the output changes, to "BENCH evaluate n=N per_call_us=X", followed at once by "BENCH memory" on its own line. Both lines go out in one printf, then a flush.

Memory is the delicate part. The driver has to read the tree's peak resident size while the processes are still alive, because the WebKit web and network processes disappear once the application quits. So after "BENCH memory" I cannot quit right away. I add a one-second g_timeout_add_seconds whose callback prints "BENCH done", flushes, calls g_application_quit on run->app, and returns G_SOURCE_REMOVE so it fires only once. A captureless lambda with a unary plus converts to the GSourceFunc pointer, and it receives Run through the data argument. One second is a guess at how long the driver needs. If the driver reads more slowly, the figures could miss processes that are shutting down, so the driver's timing still needs a look.

Flushing matters throughout, because stdout is a pipe to the driver and is fully buffered. That is why I add an fflush after the "Finished load of" line, which had none before. Without it the driver would see the line late and the startup time would be inflated.

With the /proc helpers gone, <fstream> and <vector> are no longer needed. <algorithm> comes in, probably for a use elsewhere in the file, and that needs checking before I finalise the includes. The header comment has to describe the new protocol instead of the old figure names. The accompanying change, where the user agent comes from a platform hook so the GTK backend no longer starts a throw-away web view, probably keeps the shell's startup from doing extra work that the floor does not do. That makes the comparison fairer.

To test this, I run the floor under the driver and check three things. The driver should recognise the load line, the evaluate line and the memory marker in that order. Its memory reading should include the WebKit child processes. The program should exit on its own after "BENCH done". Running the floor by hand should print those four lines and quit about a second after the memory marker.